When a D-Bus method call comes in, each argument is converted to the method's declared type and then dereferenced unconditionally. If a conversion ever fails, the handler dereferences an empty result instead of failing cleanly. The caller should get an InvalidArgs error naming the bad argument.

In ObjectNode's message handler, every entry of message.arguments() goes through convert() with the type declared in e->args. The result is dereferenced right away and pushed into args. The calling code says nothing about convert's return type beyond its being dereferenceable and testable as empty. A signature check probably runs earlier in the handler, so a mismatch should not reach this loop. Even so, if convert returns empty for any reason, such as a variant the signature accepts but the converter does not handle, the dereference is undefined behaviour inside the bus callback.

I will check each result before using it. On failure I send createErrorReply with QDBusError::InvalidArgs and a message giving the 1-based argument position, then return true so the message counts as handled and never reaches later() or e->call. Aborting or asserting would take down the service over one bad message, which is worse than replying with an error. A test that makes convert fail for one argument should pin down that the caller receives InvalidArgs, that the message names the right position, and that the method is never invoked.